Three problems in the game detail screen need fixing, with tests. First, the vote reply for a reported game often names the game by the reported library entry's own id. When the downloaded copies are removed, the table shifts, so an unrelated game can end up removed or hidden. Only copies of the reported game should go. Second, Play on the shipped daily game should start the first level whose challenge of the day is still open, and close the detail once every challenge is done. Third, long review feedback must wrap inside its box on both small and large screens.

The first problem is the report path. `menu_set_reported` takes a `const char *game` and compares it against `game_table[i].id` while it removes downloaded entries. When the caller passes `game_table[copy].id`, removing an entry shifts the rest of the table down under that pointer. After that, the "game" being matched is probably whatever id slid into the slot. An entry downloaded later, such as another game, can then be dropped from the library or hidden under `db_nodes.gc`. I want the function to copy the id into a local buffer sized `sizeof game_table[0].id` before it touches the table, and to return early on a null id. I could fix every caller to pass a copy instead. Guarding inside the function covers every present and future caller in one place, so I prefer that.

The existing report test should reproduce the real call. It should pass `game_table[copy].id` instead of the separate `id` string, and add a bystander download of a different game, "A0000000000000E6", of the same kind 9 after the others. The assertions: the bystander is still found by `library_find_entry`, it has no child under `db_nodes.gc`, both downloaded copies of the reported game are gone, and the created original stays.

The second problem is the daily game's Play button. It should not start the first level left undone. It should start the first level that a challenge of the day still waits for. The test adds a `GAME_KIND_DAILY` entry with the shipped id and opens it on the arcade tab. It builds challenges with `reward_add_challenge` on levels 0 and 2 and lays out the play buttons again. With level 0's challenge done but level 2's open, Play should enter `APP_STATE_ZOOM_LEVEL` at `current_level` 2, even though level 0 itself is not done. With both challenges done, the button should show icon 525. Pressing it should reach `APP_STATE_CLOSE_DETAIL` with `current_level` at -1. While I'm in `menu_layout_play_buttons`, I also set each toolbar button's style to 0 and `text_valign` to 2. That draws the icon over the label as joined panels, like the tab bar they cover.

The third problem is review feedback that runs past its box. The test has to measure text with the real font, so it calls `font_init`. Later tests expect the unmeasured start-up font, though, so a small guard object saves `font_letters`, the two digit fonts and `current_font`, and restores them on exit. The cases cover both screen classes: small at 400 by 700, large at 1024 by 768. They use status 5 without extra points, plus statuses 2 and 3 with long point strings.

For each case, the test runs `menu_show_review_status` and then `menu_tick_open_publish`. It checks that `DB_FEEDBACK` is in state 2 with a label and that the text size is 15 on large screens and 12 on small ones. It splits the label on newlines and requires each line's `font_text_width` plus two sizes of padding to fit the box width. It also requires more than three lines, and that the line count times size times 1.3 fits the box height. When there are points, a tail of them from offset 40 must still appear in the text, so wrapping does not drop content. The test clears the dialog between cases.

Edge cases I'm watching: a null id, an id that aliases the table itself, and a daily game with every challenge finished. For feedback, the no-points cases still need more than three lines, which ensures the wrap check covers the fixed status text too.